Opening a stored job for reading trusts any index file that can be read and any data or parity file that can be mapped. A data file cut short, for example by a disk failing during the write, is not treated as missing, so the parity is never used in its place and the job cannot be read. A damaged index is taken as given. When opening fails, the log does not say which file or disk is at fault. Short or damaged members should be handled like missing ones where parity allows, and every failure should name the disk and the file.

Today `JobReader::Load` walks the data members starting at `geometry_.readFrom` and keeps the first index that `ReadIndexFile` reads in full. Then it maps every data file. A member whose `MapDataFile` fails becomes `geometry_.missing`, but only if no member is missing yet and a parity member exists. Otherwise the load returns `kCannotOpenData`. The parity index and file are handled the same way. A mapping that succeeds counts as good, even when the file ends before the blocks its index places in it. An index whose offsets are garbage also counts as good. Those cases probably fail later, at the per-block bounds check, which rejects the whole job. By then parity can no longer stand in for the bad member.

My fix is to check both things up front. That way a bad member takes the existing "missing member" route. The writer lays each member's blocks one after another, so a sound index has each non-empty entry's offset equal to the running end for its member. A new `IndexInOrder` checks this. The index loop accepts a copy only when it both reads and is in order, so a damaged copy falls through to the next member's copy. For the data files, `DataFileWhole` adds up the sizes of the member's lines and compares the total against `members_[member].mapSize`. It steps by `dataDisks` starting at the member number, while `IndexInOrder` uses `geometry_.DataMemberOf`. I need to confirm that these two agree on which lines belong to which member. The parity file gets `ParityFileWhole`, which checks both order and length over `StripeCount(lines_)` stripes. Zero-size entries skip the offset test in both checks.

I could leave everything to the per-block check at read time. That would still make one short file fatal. Checking at load lets one short member be replaced by parity, exactly as one missing member is. When a file maps but proves short, I unmap it with `UnmapDataFile` before marking it missing or failing, so no stale mapping is left behind. The rule that only one member may be absent stays the same. A second bad member, or a bad member with no parity, still returns `kCannotOpenData`.

For the log, `LogUnreadable` writes the job name, whether the file is the data or the parity file, and the disk letter, with '?' when `array_.Letter` gives none. It says "short" when the file mapped and "missing or unreadable" when it did not, and then the outcome. On the parity side, `failure == kCannotOpenParity` marks a parity file whose index read but which did not map or was not whole. If the parity is unusable while a data member is missing, I log that and return the failure. The existing "without parity" message still covers the case where every data member reads.

Other code has to agree with this reader. The catalogue check should call a short data file unreadable too, read the parity index the same way, and pass a fault text that the maintenance log can print. The print loader should log the job's message instead of reporting a bare error. Otherwise a job could pass the catalogue check and then fail to open, or the reverse, and nobody would learn why.

Tests should cover these cases:
- A data file truncated by a few bytes, with parity present, loads through parity and logs the disk letter and "short".
- The same job without parity fails with `kCannotOpenData`.
- A first index copy with one shifted offset is skipped for another member's copy.
- A truncated parity file with all data whole loads without parity.
- A truncated parity file plus one missing data file fails, and the log says so.
- Zero-length lines do not trip the order check.